A bounded JSON read of a large service answer always runs to the end, so a program that is quitting has to wait for it to finish. A caller on a thread should be able to say "stop now" and have any JSON read on that thread end promptly as a failure. Stops should nest, with the innermost one counting.

Right now the event handler that ReadJsonBounded feeds from the parser returns true from Put, Open and Close unconditionally, so nothing can interrupt a parse. I'll give the reads a thread-local stack of stop objects. A TJsonReadStop registers itself as innermost and restores the outer one when destroyed. The handler asks Requested() only every 4096 events, because the callback may take a lock or do an atomic load. When it says true, the handler sets Error to "stopped" and returns false, so the parse ends like a syntax error and the value comes back discarded. I'm not threading a cancel parameter through ReadJsonBounded and every caller such as ParseJsonAnswer. A scoped thread-local reaches all of them without touching their signatures.

The test feeds a wide array and a callback that says stop on its third call. It checks the value is discarded, the error is "stopped", and the callback was asked exactly three times. An inner stop that never fires has to let the read finish with 100001 elements. ParseJsonAnswer has to be stopped too. Once the scope closes, Requested() must be false again.

Elsewhere, when a cached copy is refused during a cancelled load, the kept-answer fetch should fail rather than drop the copy. I'm also renaming the json overload of ReadRecordJson to ReadRecordJsonValue.